The bare loop only prints its "checks N" count once, when it exits. That means the benchmark cannot measure its steady-state cost after a warm-up the way it needs to. The bare loop should report its running count of successful fetches after every second, and that output should reach a reader at once rather than sitting in a buffer.

Right now bare_loop fetches SITES addresses one after another each second for SECONDS seconds. It counts the fetches where curl_easy_perform returns CURLE_OK, and prints "checks N" a single time after the loop. The benchmark now wants a steady-state figure: CPU time over a span after a warm-up, divided by the checks that ended in that same span. A single total printed at exit can't be split into a span, and it includes start-up and exit.

My fix is to move the printf inside the per-second loop, right after that second's fetches and before sleep_until. I follow it with fflush(stdout), because when stdout is a pipe it is fully buffered and the reader would otherwise see nothing until the program exits. The count stays cumulative, so a reader takes the last "checks " line to get the total so far. The final line still carries the full count, so the old whole-run reading should probably keep working. The header comment needs updating to match. work_loop gets the same once-a-second report. A test should confirm that one line per second arrives while the program is still running.